The final "file still as read" check in swapIn is meant to come right before the exchange, but the simulated rename-failure step sits between them. Anything that happens at that step is never checked. The check should be the true last action before the rename.

Right now swapIn calls stillAsRead and then steps.reach(CommitStep::Rename), and only after that calls renameat2 with RENAME_EXCHANGE. The comment says the check is the last one before the exchange, and that only a writer already holding the file open can change it unseen after that. The test step sits inside that window. If reaching a step can run test code, which is probably what steps are for, a change made at the Rename step slips past the check. That makes tests of the concurrent-writer path misleading. I will move steps.reach(CommitStep::Rename) above stillAsRead. This keeps the injection point and shortens the window between the check and the exchange.

The simulated failure still goes through fail, so the new file is still discarded, and the message "rename failed (simulated)" stays the same. One edge case changes: when the file has changed and the Rename step is also set to fail, the simulated failure now wins over the stillAsRead error. Tests that expect one of these messages need a look. A test should confirm that a change made at the Rename step is caught by stillAsRead, and that the simulated failure still leaves no leftover file.